A few spots in these sources don't follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature. Some long expressions are wrapped in a different place than the formatter would put them, and one include is out of alphabetical order. Bring them into line so the formatter check is clean, with no change in behaviour.

In this file, effectiveVersion has its whole body on the signature line. In getLivePlayUrl, the URL concatenation is broken after the streamId term with a hanging continuation. The formatter probably wants short function bodies expanded onto their own lines. For a long initializer, it probably prefers breaking after the equals sign and keeping the whole expression on one indented line when it fits. I'll apply exactly that and not hand-tune the layout differently. A hand-tuned layout would just be rewritten on the next format run.

The edits are whitespace only. The string built in getLivePlayUrl stays the same, with id, version, the optional rate and key in the same order. The empty-version fallback to "1" is also untouched. The same pass touches the connection source: the getKey body, two long wrapped expressions and the strings.h include order. No new test is needed beyond the existing ones still passing and the format check reporting nothing.